The test suites spell out full namespace paths at almost every call: `trace::padTraceLine`, `base::RuntimeError`, `desktop::MessageIcon`, `gui::debugger::DebuggerWindow`. In the debug-log tests, the expected-trace assertions are long and hard to scan. In a few neighbouring tests, calls wrap across several lines only because of the qualifiers. I want these tests to read cleanly and to use the short names of the code under test, so each check fits on one line where it can. Every assertion must keep checking the same values, and test behaviour must not change.

Right now most expected lines in the debug-log tests are built with `trace::padTraceLine(...)`. That covers the bound-of-ten test, the unset-bound and fractional-bound tests, the line logged during the yield, the debugger on/off sequence and the listener check. The helper pads a message the way the trace stores it. Its output is what the assertions compare against, so it shows up in nearly every check. The prefix adds nothing a reader needs: this is a test for the trace code, and `padTraceLine` is clearly that helper. Other test files have the same pattern with `base::RuntimeError`, `desktop::MessageIcon` and `gui::debugger::DebuggerWindow`. In the start-bus and debugger-window tests, the qualifier is what pushes an `EXPECT_EQ` or `QCOMPARE` onto two or three lines.

Dropping the prefix at the call sites only works if the bare name is visible there. Argument-dependent lookup won't find it. The arguments are string literals or, probably, `std::string` values, so ADL searches `std` and never the trace namespace. Each test file therefore needs an explicit way to see `padTraceLine` unqualified. Options are a using-declaration in the file's namespace or wrapping the tests in the namespace of the code under test. Which one each file already uses, or should use, still needs a look.

I prefer a targeted using-declaration for a single name over a blanket using-directive. In the start-bus test, `trace::kDebuggerDisabledMessage` and the `bus::` constants stay qualified, and that works naturally when only the helper is brought in. A local wrapper function or a macro would just add a second name for the same thing. I am not changing any expected strings. For example, the literal `"Wisp95 V1.01 : debugger  DISABLED " + std::string(16, ' ')` in the on/off test stays exactly as it is. The vector of expected lines keeps its empty first entry and its order.

The main risk is ambiguity. If another visible `padTraceLine` exists, say a test-local one or one in a different namespace pulled in by a header, the unqualified call would either fail to compile or silently bind elsewhere. I need to check that only the trace helper is reachable in these translation units. The same check applies to `RuntimeError`, `MessageIcon` and `DebuggerWindow` in the other files, and to `Exclamation`/`Information`, which must still resolve to the desktop enum.

No new test is needed, because every assertion keeps its meaning. The checks still pin down the existing behaviour: the 570-character size under a bound of ten, 11 kept lines, 20 yields after the loop, the "a" plus "b" trace under a bound of 1.5, and the padded listener line. Compiling cleanly and getting the same pass/fail results as before is the confirmation. I'll reformat the shortened calls so that lines which no longer need wrapping sit on one line.